The stream packer works like this today. The caller hands the pages' content streams to a worker thread for compression. When the caller wants a stream back that is not yet packed, it packs waiting streams itself, sometimes out of order, with its own compressor. This sharing makes the packer hard to follow. It uses per-slot states, a second compressor, extra lock handoffs, and error paths from three places.

I want simpler behaviour. One worker packs every stream strictly in order. A caller that needs a stream only waits for it. The output order, the small memory bound and the error guarantee must stay the same.

Right now each Slot carries a Waiting, Packing or Packed state, and a separate waiting_ count tracks how many are pending. The pack() helper is shared by two threads. work() scans from taken_ for the first Waiting slot. oldest() packs the wanted stream itself if nobody has begun it. Otherwise, while the worker holds the wanted stream, it packs the newest waiting one with callerDeflater_, or, when none waits, it sets callerWaits_ so the worker knows to notify. Errors can arise on either thread and for any stream, so the guarantee that a failure surfaces "at that stream or before it" needs careful argument.

If the worker always packs in order, three counters are enough: submitted_, packed_ and taken_. The worker owns the slots in [packed_, submitted_). ready() becomes packed_ > taken_, and oldest() waits on that same condition. The per-slot state, waiting_, callerWaits_, callerDeflater_ and pack() all go away. The wake rule becomes submitted_ - packed_ >= batch_. It cannot be an equality test on a decremented count, because packed_ moves independently. The single-core path in submit() packs inline, so it must also set packed_ = submitted_, or ready() would lie.

There is one edge case. A caller could wait on a stream that sits in a batch not yet full, while the worker sleeps because it has not reached batch_. So oldest() notifies toWorker_ when the stream is not yet packed. After incrementing packed_, the worker probably has to notify toCaller_ unconditionally; I need to check that in the rest of work(). pop() can probably drop its lock if only the caller reads taken_, which I still need to verify, including full(). The header comments and the failure test's comments need updating. That test should still cover zero and one workers and failures at the first, a middle and the last stream, with long streams keeping the worker busy when the caller asks for them.